Adding or changing a recovery engine means editing the scan session in several places today. The session holds one fixed member per file system, picks between them with an enum and a switch, exposes an accessor for each, and keeps its busy state in a global that other code reads directly. Callers and tests reach into specific engines by type. I want the session to get its engines from one table of engines, so that a new engine is just one more entry there. Tests should be able to supply their own table. Callers should be able to ask whether a volume can be scanned and save the current results without knowing which engine holds them. The engine names in the JSON output ("fat", "exfat", "ntfs", "raw") must stay the same.

Right now `scan_session` owns `fat_`, `exfat_`, `ntfs_` and `raw_` as members, with `none_` as the placeholder. `choose_engine` returns an `engine_kind`, and `engine_of` maps that kind to a member through a switch. The constructor connects each engine's `QThread::finished` to a lambda that only acts when that engine is still the current one and the global `recovery_busy` is set. The destructor disconnects all four. The deep scope goes only to `raw_`. Callers see `kind()`, the four typed accessors, and a free `engine_name(engine_kind)`. Every engine is built up front whether it is used or not, and each new engine would touch the header, the switch, the constructor loop and the destructor loop.

I'll have the session take a reference to an engine table, defaulting to the project's `engines()`. It asks `engine_for(table_, file_system, deep)` for the fitting row and builds the engine with that row's `make()` when a scan starts. The session owns it in a `unique_ptr` and keeps a pointer to the row. The engine's name then comes from the row, so `engine_name()` becomes a member that returns an empty string before any scan. `kind()` and the four accessors go away. I'm keeping a stored `scope_` and calling `set_scope` on whichever engine is made, rather than special-casing raw. That probably needs `set_scope` on `recovery_base_c` itself, and I still need to check that. `raw_recovery_c::initialise_library()` was called from the constructor. It has to move somewhere that still runs before the first raw engine is made, probably with the table or its row, and that needs a look.

The global `recovery_busy` becomes a member `busy_`. `busy()` documents the same meaning: true from the start of a scan until its end has been handled. Any outside reader of the global has to switch to `busy()`.

The delicate part is the end signal. I connect `finished` with the engine itself as the context object. An end that arrives after that engine has been replaced and destroyed then dies with it, which removes the need for the "is this still the current engine" check and for the destructor. Replacing `made_` destroys the previous engine, so it must not still be running. `start` and `restart` refuse while `busy_`, and `load` already ends an abandoned scan first. What happens if the session itself is destroyed mid-scan still needs a look. `start_engine` still resets the old engine and clears the tree before looking up a row, so a failed lookup leaves empty results.

Two additions serve the callers. `fits(volume, deep)` lets the page or command line ask up front whether any engine applies. `save(file)` writes the current results to a scan-result file and returns false when the current engine keeps none there or the write fails. `load` now targets "the engine of a deep scan" from the table rather than a named carving member. Code that dispatched on `engine_kind`, such as exporting, has to decide from the engine itself. A live NTFS file gets copied only when the engine really is the NTFS one.

For tests, the protocol table should compare `engine_name()` against "fat", "raw" or "" after each event, including the case where no engine fits an unknown volume. The export test should show that a plain engine always writes through itself, and that an NTFS engine copies a live file, fails on a missing or image path, and writes deleted files. A test with a custom table would pin down that the session really uses the table it was given.